The benchmark program times the pivot-table generation, but it does not time the full-table export, in either the database output or the spreadsheet output. Add timings for both so the cost of each full-table path can be tracked next to the existing figures.

Today `Corre` reads the data once flat and once for the pivot workbook. It times `GeneraTablaDinamica` through `Segundos` and reports each figure with `Cifra`, each against a reference time. The full-table generator, `GeneraTablaCompleta`, is never run here. Its two outputs, a `.db` file and a `.xlsx` workbook, are chosen by `ctx.TablaEnAccess`. The tests in the other file exercise both outputs for correctness, but they say nothing about speed.

I include the header and loop over `true` and `false`. Each pass sets `TablaEnAccess`, times the call and prints the result under its own label. For a baseline, the `.db` path is compared with the existing `plana` read. The `.xlsx` path is compared with a flat read of `main.D_EVENTO`, taken once via `LecturaPlana` before the loop. A loop is a better fit than two copied blocks. The flag stays set to `false` afterwards, and that does not matter because `PicoMB` follows and `Corre` then returns. Any message boxes that the generator shows probably need checking, so they do not block a headless run.